The window walkthrough covers every window in the application except the new spreadsheet import window, so nothing opens it, shows it, or checks that it builds and lays out. The import window should get its own case, opened with a small realistic workbook. That lets it be exercised the same way as the lobby, matrix and renewal windows, and lets regressions in its appearance surface early.

The file has a table of window cases, allWindows(). Each case pairs a label with a lambda or named function that logs in and shows one window through OpenWindow. The import window, imports::frmImport, has no entry yet. It takes the app state, a file name, and an already-read sheets::Workbook, so the case has to supply a workbook built in memory. Reading a real .xlsx from disk would drag file fixtures into a walkthrough that otherwise needs none.

I'll write a small lambda that turns a list of strings into a sheets::Row of Cell::ofText cells, then build one "Training" sheet. It gets a header row (First Name, Last Name, Course Code, Date), one good row, and one row whose date reads "soon". The bad date makes the window show a problem row as well as a clean one, which is more telling than an all-valid sheet. I log in with level 4 as the other cases do, though whether import needs that level is worth a glance. The file also needs includes for imports/frm_import.h and sheets/workbook.h. The case should pin down that the window opens and renders with both rows present.